The Preferences menu command in the calculator's main window needs a regression test that pins down what it does. Choosing it should first save the current window position and column layout, so the dialog sees the up-to-date values. It should then show the preferences dialog and wait until the user closes it. After the dialog closes, the window should pick up the user and frame rates from the stored settings. The User and Frames tab captions should follow those rates, and calculations should use them. Without a test, any of these steps can break without anyone noticing.

The Preferences1 action probably leads to a handler that saves the window's geometry and grid column widths, opens the preferences dialog, and then reloads the frame rates into the calculation state and the tab captions. No test covers that path yet. The neighbouring tests cover column widths, descriptions and divider dragging, but none of them goes through the dialog. Because the dialog is probably modal, triggering the action blocks the test. So I queue a zero-delay QTimer::singleShot on the window before triggering. Inside it I record whether the dialog is visible and then press its cancel button, so the nested event loop ends and the trigger returns.

To show the order of steps, I move the window and set the grid to a known size before triggering. Afterwards I check that "Postion/MainLeft" (that misspelling is the stored key) matches the window's x position. I also check that "Grid/1E" equals 90 minus the layout's extraEven, which shows the layout was written before the dialog opened. For the rates, I write "StartWith/UserFrames" as 25 and "StartWith/Frames" as 23.98 straight into the store behind the dialog's back. The dialog loads them when it opens, and cancelling should not discard them. The window must then report UserFps 25 and FramesFps 23.98, with captions "User-25" and "Frm-23.98" on tabs 4 and 5.

Captions alone do not prove the new rates are used, so I also run a calculation: 00:00:10:00 plus 00:00:05:00. It must give 00:00:15:00 in the user log and 240 frames in the frames log. The 240 is 10 seconds at the rounded 24 fps. If the handler does not yet behave this way, it will need adjusting. I also need to include the QTimer header and register the slot.